The output page's screenshot test checks only that plain labels fit their text, and only in its own way. Captions on buttons and group frames can still be cut off unnoticed. Every label and caption should show its whole text in both languages, checked the same way as other pages.

The test loops over every QLabel visible to the page. It fails when the label's fontMetrics horizontalAdvance of its text is wider than the label. That misses captions drawn by our own controls, such as image buttons and group boxes, so a clipped caption passes. It also measures word-wrapped labels as one line, which is the wrong yardstick for them. The VGA test has its own copy of the same loop that skips wordWrap labels, so the two pages already judge clipping differently.

I'll move the check into a shared ClippedTexts helper next to the other layout checks. It should cover visible one-line labels and control captions, and return the names of the controls that are cut off. The output test then just expects that list to be empty, the same as ControlsOutside and OverlappingControls. A failure prints the offending names through the QStringList printer, and the QLabel include can go. The VGA test should drop its copy and rely on the shared checks too. A test should pin down that hidden controls and wrapped labels are ignored, and that a clipped label or caption is reported in Chinese as well as in English.